Tests that exercise code posting desktop notifications currently reach the real desktop of whoever runs them. The virtual test platform should capture those notifications instead, so nothing pops up on the developer's machine and tests can check what would have been shown.

VirtualPlatform already swaps in test doubles for the clock, run loop, random source, defaults store and resources. It installs each one in the constructor's initializer list, keeps the previous instance, and restores them in reverse order in the destructor. DesktopNotifier is not covered by that pattern, so any code under test that notifies goes to whatever notifier is globally installed, probably the real one. The fix is the existing pattern: give the fixture a public RecordingDesktopNotifier member, install it with DesktopNotifier::install, and keep the returned pointer in previousNotifier_ so the destructor can put it back.

Restoring it first in the destructor keeps teardown in reverse of setup. The member must be declared before previousNotifier_ is initialized, or install would get the address of an unconstructed object. Since it is declared in the public section, which comes before the private one, that holds. A test should post a notification through the platform API and assert that it appears in the recording. It should also check that the previous notifier is back after the fixture is destroyed, including when fixtures are nested.